When the serial device is unplugged or the line otherwise breaks, the link can fail to notice. Qt sometimes reports the hang-up as a resource error carrying the "try again" text, and the link treats that as a merely full line. It keeps the port open and never says the link is gone. A real hang-up should close the port and be reported once, like any other broken line.

In onErrorOccurred, a ResourceError whose errorString equals qt_error_string(EAGAIN) is read as a full line. In that case the code calls clearError and returns, so the unsent bytes wait. For everything else the comment says the port is closed, so nothing spins, and the failure is reported once. The trouble is that Qt may give that same EAGAIN text when the line has hung up. Going by the text alone, a dead device passes for a slow one, and the port stays open.

I would rather not lean on more of Qt's wording. Instead I'll ask the descriptor itself. A private hungUp() polls m_port.handle() for POLLOUT with a zero timeout. It counts the line as broken if poll fails or revents has POLLHUP, POLLERR or POLLNVAL set. The EAGAIN shortcut then applies only when hungUp() is false. The header needs the declaration, and the file needs poll.h. The zero timeout means the error handler never blocks. Only this one ambiguous error case pays for the poll. A test should check two things. A real EAGAIN on a live line must still leave the port open. An EAGAIN after hang-up, for example with a pty whose master is closed, must close the port and report the failure once.